The audit plumbing that reads a table back from the chip and compares it with its shadow lives in the Readers namespace. It covers member read commands, the send-reads callback, the per-table audit record, the audit scope, the difference record and the all-zero check. Other tools, such as chip reconciliation, need the same pieces and have to reach into reader code to get them. These shared audit types and helpers should sit with the rest of the framework, so that any tool can use them without depending on the reader modules. Auditing behaviour must stay exactly as it is.

Today the auditMember and auditTable templates in the Readers namespace call SendReads, TableAudit, memberReadCmds, allZero and AuditDifference without qualification, because those names are defined in Readers too. The reconcile code outside this namespace already writes Readers::memberReadCmds and Readers::AuditScope. That shows the shared pieces are filed under the reader modules even though they are general audit infrastructure. The tool's TableResult also carries a Readers::TableAudit. I am moving these declarations into Framework, where KeyForm already lives and where the templates here already reach for it.

I could have left using-declarations in Readers so the templates keep their short names. I'd rather qualify each use explicitly with Framework::. Then it is plain at every call site which parts are framework and which are reader-specific, and no alias sits around to drift. The templates keep their logic unchanged. Only the parameter types of auditMember and auditTable, the memberReadCmds and allZero calls, and the AuditDifference local change their spelling. The auditTable signature needs rewrapping once the qualified types make it longer.

Everything that named the old Readers spellings has to follow. The reconcile helpers move to Framework::memberReadCmds and Framework::AuditScope. The tool code that uses TableAudit needs a look, probably alongside the TableResult struct being moved into its own report file. The header that defines these types must be included wherever the templates are instantiated, and that still needs checking. A test doesn't need new behaviour. It should pin down that an audit of a table with a deliberately differing row still reports one difference with the right table class name, FAP id and member name, that all-zero expected rows are still skipped, and that the read-command count still adds up.